When an MP3 transfer is cancelled, or the encoder fails to start, the output file that was already created on disk can be left behind as an empty or partial file. A cancel should remove every file the MP3 output has created, however far opening got.

Today Mp3Output::open creates the target file and then opens a FileOutputStream. It sets up the LAME encoder, and only after the encoder initialisation succeeds does it register the file with TransferFileCleanUp. Every early return in between leaves a file on disk that the cleanup list never hears about: the stream fails to open, or initResult is negative. A cancel arriving in that window misses it in the same way. So the stray file is there because registration comes too late, not because cleanup misbehaves.

I'll register the file right after file.create() succeeds and drop the later call, so there is one registration and nothing is listed twice. I'd rather not add removal calls on each failure return, because that spreads the cleanup logic and still misses a cancel. Still to check is whether TransferFileCleanUp handles a file that is empty or was never written. A test should fail the stream or the encoder init after create(), then cancel, and assert the file is gone.